Two single-line `for` loops in the `TCfgLCMPxOptForm` constructor, which look up the write-protect checkboxes and read-protect combo boxes by name, put a long statement on the same line as the loop header. These lines are hard to read and do not match the project's brace style. Reformat them with no change in behaviour.

Today the constructor fills `wrp_` with a nested loop over `LcmpWrpRegisters` and 8 bits. The inner `findChild<QCheckBox*>` call with the `ChkBoxWRP%1%2` name sits on the same line as its loop header. The `rdp_` loop over `LcmpRdpBytes` is built the same way, joining `QStringLiteral("ComBoxRDP")` with `RdpSuffix(i)`. Both lines run long, which makes review and diffs awkward. I'll give each loop a braced body on its own line. I'm choosing braces over simply wrapping the body under an unbraced header, because the outer `wrp_` loop already uses braces. The same loop in the option writer elsewhere only gets wrapped without braces, so line length is the main goal here.

This is purely a formatting change. The bounds, the name patterns, `RdpSuffix`, and the following `SetCaptions` call and signal connections stay exactly the same. No behaviour changes, so nothing new needs testing. A check that every `wrp_` and `rdp_` entry resolves to a non-null widget would still be a sensible guard that the names are unchanged.